veskoinit cannot serve as the init of a container today. As process 1 it ignores every argument except the final-shutdown stage, so `veskoinit -- COMMAND ARG...` only prints "ignoring arguments" and never runs COMMAND. After a fatal failure it parks forever, which suits a real machine (an exit would panic the kernel) but leaves a container hanging with no status for the runtime to report or restart on. I want `-- COMMAND` to start COMMAND as the main program, with a bare name found in PATH as a shell would. In a container, process 1 should exit with a status, 1 after a fatal failure.

Right now `process_one` is `[[noreturn]]`. It checks whether the first argument is `shutdown::kFinalStage` and otherwise prints every argument as ignored. It then runs either `pid1::finish_shutdown` or `pid1::run()`, turns the resulting `Error` into a reason, and calls `pid1::park_forever`. That is the right behaviour for the kernel's process 1, where stray words like "single" or "splash" must never cause an exit. But there is no way to name a program to run, and no way to end with a status. A container runtime needs both: the main program's status when it finishes, and a non-zero exit when init itself fails.

I give `process_one` an `int` return and have `init_personality` return it. I build a `pid1::Start` holding `container` from `logging::in_container()` and the main program. The main program is set only when there is more than one argument and the first is exactly "--". A lone "--" still falls through to the "ignoring arguments" message, and the final stage keeps priority. When a main program is present, that message is skipped. `run` now yields `Result<int, Error>`: a value is returned as the exit status, and an error becomes the reason. Outside a container the fatal path still parks forever. Inside one it calls `report_fatal` and returns 1. The catch blocks stay as they are, so an escaping exception also ends in 1 inside a container.

For a command with no slash I resolve the path myself, in `main_program`, instead of relying on the supervisor's exec. That way the supervisor's label and any `StartMain` error name a real path. It also lets me fall back to a fixed default list when PATH is unset, as a shell does. Each PATH entry is split on ':', and an empty entry means ".". `remove_prefix` is bounded with `std::min` so the last entry, which has no trailing colon, does not overrun. The first candidate that passes `access(X_OK)` wins. If none does, the name is left as it was and the start failure reports it. A command that contains a slash is used unchanged.

Much of the rest is in other files, and `run` takes `start` for all of it. It serves SIGRTMIN+3 as power-off in a container and leaves Ctrl-Alt-Del alone there. It passes the container flag to the fstab mounts. It only keeps a log file in a container when VESKO_LOG_PATH is set. It tells `Catalog::load` whether a main program exists. The supervisor gains `start_main`, and the exit code reported in a container probably comes from `ExitStatus::shell_status`. I still need to check how `run` turns the main program's end into its returned status.

Tests should cover several things. A bare name must resolve through PATH. Empty components must resolve against ".". An unset PATH must use the default list. A missing program must keep its original name, and a slashed path must pass through untouched. On the argument side, `--` with a command must not print the ignored message, while a lone `--` must. In a container, a fatal setup failure must exit with 1 instead of parking.